The command-line tool cannot save HLS streams today. A .m3u8 address, whether a master playlist, a plain media playlist, an encrypted one, an fMP4 one or one with separate sound, does not end in a saved file. When a stream cannot be saved, a script gets the single status 11, "a stream that cannot be saved", so it cannot tell a live stream from a protected one. I want finished HLS streams saved, with a user choice of how many connections (1 to 16) fetch the segments. Live streams should end with status 11 and protected streams with status 12, each with its own message, so batch users can react to each case.

Today a stream the program cannot save ends as ResolveFailure::Unsupported, which becomes JobOutcome::NotSaveable, and the CLI reports that as status 11 for every such case. Since HLS is now read into the resolved clip, that single outcome is too coarse. I am splitting it into LiveStream and ProtectedStream. The usage text now lists 11 for a live stream and 12 for a protected one, and --connections N is documented as 1 to 16 with 4 by default. A stream with gaps reuses ProtectedStream but has its own message.

The CLI tests need to pin this behaviour down end to end, the way the tool runs once installed. In the table of wrong-use ends I add "--connections 17". That is just past the upper bound, and it must exit with 2 and print exactly "clipvane-cli: --connections takes a number from 1 to 16, not 17". The argument parser therefore has to check the range and print that wording, which still needs a look on the parser side.

For the HLS test itself, I remove hosts.ini so no host profile interferes, as the neighbouring test does. I then pass five fixture playlists in one run with --connections 2 and --format mp4: a master with TS segments, an AES-encrypted one, a single-file one, fMP4, and a master with separate sound. The run must exit 0, and the summary must report 5 saved, 0 failed, 0 cancelled. Using 2 connections rather than the default exercises the value actually reaching the job; main now passes arguments.connections into job->start. The test server probably needs these /hls/ fixtures added.

Next, each refusal runs alone. The live playlist must give 11 and the live-stream message on stderr. The skd-keyed playlist must give 12 and the protected message. A missing playlist must give 5 and "Cant download video file.", probably because a .m3u8 address that cannot be fetched ends like any other failed download. I should confirm that path, since ReadHls itself maps Unreadable to NoVideoLink. Finally, counting exactly five entries in the output folder shows that the refusals leave no partial files behind.